The convolver plug-in saves nothing when a host stores a project or preset: the state methods are empty, so every parameter comes back at its default on reload. Its bypass path also treats a mono input badly. When the host bypasses the plug-in, the dry signal should pass through, and a mono input should reach both outputs as it does during normal processing. Sessions must restore every parameter that belongs to the sound. The snapshot control is not part of a sound and should not be saved. Corrupt, empty or foreign state data must leave the current settings untouched.

Right now getStateInformation and setStateInformation are empty bodies. The host gets an empty block and nothing is ever restored. There is also no override of processBlockBypassed, so bypass falls back to the base behaviour. For a mono-in, stereo-out layout, that probably leaves the second output channel untouched instead of carrying the dry signal. processBlock copies the single input to both outputs, so bypassing changes the stereo image. That is wrong for a host-side bypass that should just hand the dry signal through.

For bypass I'll add an override that leaves the input channels alone. For every channel from getTotalNumInputChannels() up to buffer.getNumChannels() it copies channel 0 into that channel. If there are no inputs at all, it clears those channels. It needs a using-declaration in the header so the double-precision overload isn't hidden.

For state I'll write XML through copyXmlToBinary: a root element with a "STATE" child holding one attribute per parameter, keyed by parameter ID. I could store every value as normalised, but choices are better stored as their entry's text. If the list of entries is ever reordered or extended, the text still resolves to the right option, whereas a normalised value would silently shift. Everything else is stored as its normalised getValue(). I'll skip the snapshotParameter and anything that isn't a kestra::KestraParameter. I'll split the work into getParameterStateXml and applyParameterStateXml so the XML form can be reused later, for example by presets.

On restore, getXmlFromBinary returning nullptr covers foreign, empty, truncated or corrupt blocks, and in that case I return without touching anything. A missing "STATE" child also returns early. A missing non-choice attribute falls back to the parameter's default value. An unknown choice text goes through getValueForText, and I still need to check what that returns for unmatched text. Any non-finite result goes to the default, and everything else is clamped to the range 0 to 1. I apply the values under getCallbackLock() so the audio thread never sees a half-applied set. Afterwards I set parametersDirty so the next block rebuilds whatever depends on the parameters.

Tests should run through the real VST3 loading path using the host helpers, createInstance and processInCalls. They should check that state written by one instance and read into a fresh one reproduces every parameter except snapshot. They should check that garbage or empty data leaves values unchanged. For bypass on a mono-to-stereo layout, both output channels should equal the input. Calls of zero and one samples should not break anything.